When a windowed view that has been moved near the end (so it holds fewer rows than its requested count) is moved back to the start, it reports a data change for more rows than it held. It should report changes only for the rows that already existed, alongside the insertion for the new rows, so attached views receive consistent change notifications.

In the "move back" case, the state is "count 10; first 95". The "move towards the end" row reports rem:5-9, so at first 95 the window probably holds only five rows, 0-4. Setting first to 0 correctly inserts rows 5-9. But the expected signals also include data:0-9, which announces a data change for rows 5-9 before or beside the insert that creates them. That overlap looks like a bug in how the model computes the changed range. The range seems to be clamped to the new row count, not the number of rows that existed before the move.

The right change range is the overlap between old and new row counts: data:0-4, then ins:5-9, count and first. I will correct the expected string in this test row. The model code that emits dataChanged also has to change so the range is clamped by the previous row count. The neighbouring rows should keep passing unchanged, since none of them reports a data change overlapping an insertion: "move towards the end" (data:0-4 rem:5-9), "move within" (data:0-9), and "move beyond the end" (data:0-0 rem:1-9). The test should pin down that a data change never covers rows that are being inserted in the same step.